When a help text contains a token that does not count as a comparable word, such as a lone dash or other punctuation standing by itself, the count of raw words no longer matches the count of compared words. The lookup of controls named at the start of a sentence then gives up and reports no named controls for the whole text, so the check silently passes. Such tokens should simply be skipped, and every other sentence should still be searched for control labels.

NamedControls currently splits the help twice. Words gives the raw tokens and Compared gives the normalised words. If the two lists differ in length, it returns an empty result. Otherwise it treats index i as a sentence start when the previous raw token ends in '.', '!' or '?', and matches each label against words from there. The two lists line up only when every raw token becomes exactly one compared word. A single token that normalises to nothing makes the lists different lengths, and then the help text finds no controls at all.

I want to build the compared list and the sentence-start flags together, in one pass over the raw tokens. I call Compared on each raw token, keep its first word if it gives any, and record whether a sentence had ended before it. After each raw token I update the sentence-ended state from that token's last character, even when the token gave no word. That way a stray "." or "—" still ends or carries a sentence correctly. I could have kept the early return and just tightened the tokenising, but the per-token pairing removes the fragile index correspondence entirely. Taking only the front word assumes a single token never gives more than one compared word; that is probably true, but it needs a look. raw.back() also assumes Words never yields an empty token, which I should confirm. The first word still counts as a sentence start, because the state begins as true.

While here, I move the note on button layouts into ShownWords' leading comment so all three forms are listed together. A test should use a help text with a punctuation-only token and check that a label at a later sentence start is still found. It should also check that a label which does not start a sentence is still ignored.